The runner is meant to be single-instance, but two situations around that are not pinned down. When one runner holds the instance lock but is not yet listening for hand-overs, another start should neither launch a second core nor fail. It should exit 0 quietly and say that the instance is already running and not answering yet. When a runner is killed outright, its core must not outlive it. The lock and socket files it leaves behind must not stop the next start from becoming the instance and taking hand-overs normally.

The runner coordinates through two files in the runtime directory, zelkvpn.lock and zelkvpn.sock. The existing black-box test shows the happy path. A second start hands over to the first and exits zero. Once the first is gone, the next start becomes the instance again. That test already checks how many cores were launched over the whole sequence, asserting that exactly two cores started. This catches a hand-over that quietly spawns an extra core.

The first gap is the window between taking the lock and listening on the socket. A start that finds the lock held but cannot connect must not conclude that the instance is dead. If it did, it would start a second core next to one that is still coming up. The right outcome is to leave the instance alone, print "already running and not answering yet", and exit 0. To test this without timing games, the test opens the lock file itself with O_CLOEXEC so the child does not inherit it. It takes an exclusive non-blocking flock and holds it, and nobody listens on the socket. It then checks three things: the runner's exit code is 0, the message appears in its output, and coreStarts is empty. Modelling "held" as an advisory flock assumes the runner uses flock semantics. That is probably the case, and I need to confirm it against the runner's lock code before relying on it.

The second gap is SIGKILL. No cleanup runs, so the socket file stays behind. The core must still die with its parent, which the runner has to arrange at the kernel level rather than in an exit handler. The test kills the first runner and expects waitForExit to return no value, since there is no normal exit code. It then expects test::waitGone on the recorded core pid to succeed. Next it checks that zelkvpn.sock still exists, so the test really exercises a stale file. After that, a new start must become the instance. This means the runner has to decide on the lock and not on the file's existence, and has to replace a stale socket before listening. A further start must hand over and exit 0, and the instance must log "a second start asked for the window". The total core count should again be two.

Besides the runner itself, the test support probably needs RunnerProcess::pid(), test::waitGone, and a pid on each core-start record, if those are not there already. I still need to check that.